The input-dialog tests break once an editor is opened as a child of the list it came from. The caption test then judges labels that belong to another window, and the server-required test keeps an editor from the previous case. Both tests should stay reliable and check only what they mean to check.

EditorLabelsShowTheirWholeCaption gathers labels with findChildren<QLabel*>() on each dialog. That search is recursive, so it also returns labels inside any editor the dialog has opened and owns. That editor is a separate window and is probably not shown or laid out, so its width and size hint do not show whether this dialog gives its captions room. I skip every label whose window() is not the dialog under test. Making the search non-recursive would be wrong, because it would also drop labels nested in this dialog's own layouts and group boxes. While I am in that code I brace the one-line emptiness check, which is still skipped for the connections dialog.

In ConnectionEditorRefusesAConnectionWithoutAServer, each case calls openList() and may then open an editor into editor_. The editor is a child of the list it was opened from. Reopening the list probably destroys the old list and the old editor with it, and editor_ then probably owns an object that is already gone. Resetting editor_ before openList() ends the old editor first, while its parent still exists. The test must still run every case in order on a fresh list.